Scripts that pass SQL to the query methods are meant to be unable to create temporary tables, views, triggers or indexes on the host's connection, but the check can be sidestepped. A trigger named with a temp prefix but placed on a main table gets through, and nothing stops a script from dropping or altering the host's own temporary objects, including dropping a permanent table that a host temporary trigger sits on. Any change a script makes to the temporary schema should be refused, however the statement spells the name. Renaming a permanent table or column should stay allowed.

Today `authorize` decides by action code and by the database text. It refuses the four CREATE_TEMP_* codes, and the plain CREATE_TABLE, CREATE_VIEW, CREATE_TRIGGER, CREATE_INDEX and CREATE_VTABLE codes when the database is "temp". That depends on how the engine labels the statement. A CREATE TRIGGER temp.x on a main table arrives with the code and database of a permanent trigger, so the check misses it. Nothing at all looks at DROP TRIGGER, DROP TABLE or ALTER TABLE of temporary objects. A script can therefore remove the host's audit trigger, or drop a main table and take the host's temporary triggers on it along.

Adding more action codes would stay fragile. I would rather refuse by effect. The engine records every temporary object as an insert into the temp schema table, and drops or alters one as a delete or update there. It reports those writes to the authorizer with database "temp" and table "sqlite_temp_master", or "sqlite_master" when creating in temp first checks that name. So I refuse SQLITE_INSERT, SQLITE_DELETE and SQLITE_UPDATE whose database is temp and whose table is either name, compared case-insensitively. That covers every spelling of the prefix, IF NOT EXISTS, virtual tables, and the cascading drop, with no list of statement forms to maintain.

The catch is ALTER TABLE on a permanent table. The engine also updates the temp schema table so that temporary views and triggers naming the table follow its new name. That is a permanent change and must stay allowed. The authorizer sees statements one callback at a time, so I keep state on the guard. On SQLITE_ALTER_TABLE I record whether the table's database, which comes as the first text, is something other than temp; null counts as not permanent. I keep that flag while the callbacks are the UPDATE, READ, SELECT and FUNCTION calls that the engine makes while preparing an ALTER, and clear it on anything else. Only a temp-schema UPDATE made under the flag gets through. INSERT and DELETE are always refused. ALTER TABLE of the temp table scratch sets the flag false and is refused.

The header needs the new `altering_permanent_table_` member, defaulting to false, and its comment should say that any change to the temporary schema is refused and that renames carry temporary views and triggers along. I keep the refusal message text unchanged so that callers and existing expectations still match. `authorize` now casts `guard` once at the top and reuses it.

The test should set up a host temp table and a temp trigger on main.Supplier. Then it runs the temp-prefixed trigger variants (quoted, bracketed, upper case, IF NOT EXISTS), a temp view shadowing Supplier, an index in [TEMP], DROP TRIGGER audit, DROP TABLE main.Supplier, DROP TABLE temp.scratch, and ALTER TABLE scratch ADD COLUMN y. It checks that each gets the refusal message and that host inserts and deletes on Plant still take effect afterwards. Finally it checks that sqlite_temp_master still holds exactly the host's audit trigger and scratch table with their original SQL. A rename of a permanent table should still succeed.